Opening pages that send the user on to another page is unreliable today, most of all at start-up. Two pages that redirect to each other loop with no limit. At start-up, an index page that only redirects can leave the finished splash with no page and no soft keys. A local index file that is missing or does not parse is reported as a failed network connection. Redirects should stop after a sensible number, with a message telling the user. Start-up should follow its first page's redirects and, when no page results, report the real cause and exit cleanly. Relative links should resolve against the page that contains them.

Today `parsePage` returns no entry when a page names a follow-up link, and it sets `parseRedirected_`. That link then opens on a later round through the usual `openUrl` path. Nothing counts these hops, so two pages pointing at each other bounce forever. In `openFile`, every null entry latches an error, including one that only redirected. When a local file cannot be read and is not too large, the code parses an empty string in its place. The user then gets a parse failure rather than "file not there". Start-up's `fetchFirstPage` builds its own request on the UI thread. Any redirect in the reply is opened later by the loader, outside start-up's view. Start-up therefore cannot tell whether the chain ever produced a page, which is how the empty splash happens.

To bound redirects, I count them in the loader. `openUrl` resets the count unless the current open is itself a redirect being followed, so any other link starts a new chain. The limit is 20, the same as browsers. Hitting it stops the chain and tells the user with a new message. I move the parse-error text into the class as a public constant, alongside the missing-file and too-many-redirects texts, so start-up and the tests can refer to them. `openFile` now treats missing content as its own case, "too large" or "missing". It also stops latching an error when the null entry came from a redirect.

For start-up, one option is to keep the request code in `Application` and add a counter there. That would duplicate the loader's resolve and scheme logic, and the two counts would drift apart. Instead the loader provides the first request, resolved and with `lastUrl_` set so retry works, and start-up sends it and waits. While start-up holds redirects, a server page's follow-up link is stored for start-up to collect and is not opened, and an over-limit chain is flagged. Start-up then loops: fetch, show, take the held link. It stops when a page is shown or when nothing is left to follow. A follow-up to a non-server link still opens the usual way and counts as shown, so the local index does not open underneath it. Too many redirects is reported through start-up's own `ask`. A chain that answered once but ended without a page returns NoPage, not NoReply. Holding is switched on and off around the whole loop, and switching it on resets the count.

Relative names have the same root problem. `buildingUrl_` only covered content links that start with "/", and everything else resolved against the shown page. I keep a pointer to the page being built and add `resolvePageLink` to the host, taking the page's URL and its base. A private `resolveName` will probably use the building page while parsing and fall back to the shown page otherwise. It still throws for an empty link, as `resolveUrl` does. I need to check every `LoaderHost` implementation, including test fakes, so each one provides the new method.

Tests should cover index pages that are too large, malformed, or missing. Each should show its own message and then end as if there were no page, with the network-failure text coming after it. Further tests should check that a redirect loop stops at the limit with one message, that a start-up redirect chain ending in a shown page succeeds, and that a relative link on a page under construction resolves against that page.